The screenshots written from the demo scenario come out half-empty. After the app joins the open demo network it waits only for the link to come up and then takes the pictures. By then the Statistics page has no traffic on its graphs and the About page shows no leased address. Those are the two pages people most want to see in the pictures.

I want the screenshot run to show traffic on both Statistics graphs and the adapter's leased address on About. It should not take much longer, and it must not hang if traffic or an address never arrives.

Today `WriteScreenshots` sets the demo SSID on the selected adapter's working profile. It then polls `LinkSnapshot::Of(adapter).up` with `Wait(100)` until the link is up or `LinkWaitMs` runs out, creates the output directory, shows the dialog and writes. Nothing waits for the adapter to move data or get an address. The Statistics page also ignores its first settling refreshes before it plots, so even live traffic would need many real timer ticks before a graph filled. That is why the pictures come out empty.

I'll pull the poll-until-done-or-timeout loop into a small `WaitFor` helper that takes a predicate, and use it for the link wait too. The link wait then polls every 50 ms instead of every 100, which doesn't matter. After the link is up, a preparation step runs. First it waits up to 3 s for both `GetLatest().transmit` and `GetDeltas().transmit` to be positive. Then it calls `RefreshStatistics()` directly on the sheet's Statistics page until `CPageStatistics::RefreshCount()` reaches `SettlingRefreshes` plus 60 picture points. Once a sample with traffic has come in, the page takes that same sample repeatedly. Next it waits up to 3 s for `IpInfoCache` to report at least one address for the adapter's IP name, and finally it calls `RefreshIpAddress()` on the About page.

Waiting through real ticks instead would stretch the run by a minute or more for no benefit. Feeding the page directly gives a full graph at once, and both timeouts keep the run bounded. If traffic never arrives, the refresh loop still runs and plots flat graphs. If no address arrives, About shows whatever it has.

The refresh loop only ends if every `RefreshStatistics()` call increments the static `RefreshCount()`. I need to confirm that, and also confirm `SettlingRefreshes` and `RefreshCount` are reachable from here. Because the count is static, an earlier refresh simply lowers the number of extra calls. The dialog also needs `Sheet().Statistics()` and `Sheet().About()` accessors, which still need a look. Pages now get their adapter through a new `CurrentAdapter()` on `PageHost`, which the dialog implements with `Selected()`. The pages probably read the selected adapter that way when refreshed outside the timer.

A test should pin down that a screenshot run against the demo scenario produces non-empty Statistics graphs and an address on About. It should also check that the run still finishes within the bounded waits when the adapter never transmits.